On the map, neighbouring height levels of the same material come out in nearly the same colour, so a slope of stone or grass reads as one flat patch and the terrain's shape is hard to make out. Each step in level should visibly change the shade, with high ground clearly lighter and deep ground clearly darker. Water and lava should still look like themselves at any depth.

Right now `shaded` scales a block's base colour by a factor that depends on how high the level sits in the band: `height` runs from 1 at level 0 down to 0 at `kBandEdge`. Solid blocks use 0.65 + 0.55·height, so level 0 is a fifth above the base colour and the floor is about a third below. Spread across the whole band, one level changes the factor by only 0.55 / `kBandEdge`, which is too small to see between adjacent levels. I could draw contour edges or dither between levels, but that adds work to the build loop. Widening the ramp is enough: 0.55 + 0.8·height puts level 0 a third above the base and the floor near half below. That gives 0.8 / `kBandEdge` per level, which the comment should give as a plain per-level amount, about four in a hundred if the band is as deep as I think. The liquid formula stays as it is. I also reflow the `al_lock_bitmap` call onto one line. That changes nothing.

One edge case matters. At 1.35, light materials will hit the `std::min(255.0f, …)` clamp near the top, so their top few levels may merge. I accept that for very light blocks. A test should check that, for a mid-tone material, `shaded` at level L and L+1 differ. It should also check the factor at level 0 and at `kBandEdge`, that water and lava colours are unchanged, and that no channel goes past 255. The map panel layout and the status line are being adjusted at the same time, so I should check the whole map screen together afterwards.